A kick-out in the timetable editors (a lesson dropped onto a period that another block holds, pushing that block out) deletes the pushed-out periods in the backend at once. It does this even when a substitute covers one of them today or later, and it asks nothing first. A normal save already names such covers and asks before going on.

The kick-out should ask the same question before it changes anything. The wording should speak of taking the periods out, not of saving. If the user declines, nothing should change.

Today `confirmMovingCoveredPeriods` takes only the lines naming each cover. Its text and confirm button ("الحفظ مع ذلك") always speak of a save that moves periods. A kick-out is written at once and takes periods off entirely, so that wording would mislead. I plan to give the prompt a second argument, a `CoveredPeriodsWrite` of Save or KickOut. With KickOut it says that placing this period takes the covered periods out of the timetable. Its closing question becomes "هل تريد إخراجها مع ذلك؟" and its button becomes "الإخراج مع ذلك". The title and the red look stay the same for both, and so does the early `false` when there is no host.

I prefer one prompt with a kind argument over a second virtual method. The bullet list, the dialog and the Enter default are shared, and the test prompts already override one entry point. The base class default stays false. On the state side, `_kickOutAndPlace` has to ask before it touches anything, and a declined answer has to be told apart from "nothing left". So it will return an optional. The save path and the kick-out path can share a helper that, given the leaving periods keyed by `coveredperiods::periodKey`, loads the covers and asks.

Tests should pin down several things. In the master editor, a kick-out of a period covered today asks once and records KickOut. Declining leaves the backend cells unchanged. Confirming deletes the periods. The real dialog shows "الإخراج مع ذلك". Past or cancelled covers should ask nothing. The existing save tests should keep seeing Save.